Widgets and dialogs read their persisted settings through a process-wide global `SettingsStore` pointer. Every test has to set that pointer and clear it again, and code silently skips settings when it is null. Each component should instead be handed the settings store it uses when it is built, so the dependency is explicit and tests stay isolated.

Today MicPopup reads the fixed-cue flag in its constructor only when `SettingsStore` is non-null. In `on_FixedCue_toggled` it writes the flag only under the same null check. So a missing store quietly drops the preference instead of failing loudly. The test fixture for the popup mirrors this: SetUp assigns `SettingsStore = store.get()` and TearDown nulls it. Forgetting either step leaks state between tests. LiveWindow, choosestation, uploadFT and Options seem to share the same pattern.

I will give MicPopup a `QSettings&` constructor argument and keep it as a member. With a reference the null checks go away, and the popup always reads and writes the store it was given. The fixture then passes `*store` to the constructor in `Make()` and drops both global assignments. The store is created in SetUp and outlives the popup, which TearDown resets first, so the reference stays valid. Whoever builds MicPopup in production code, probably LiveWindow, still needs a look so it passes its own store through. A test should check that toggling FixedCue writes the key into this particular store, and that a fresh popup reads it back checked.